The data-aware widgets (memo, edit box, grid, lookup combo, table model) accept only a query-backed data set. They should bind to any record source that emits the same signals, so that widgets can show records that do not come from a database query.

Right now DBMemo::bind takes a DataSet*, keeps it in dataSet_ and connects DataSet::currentChanged and DataSet::rowsReset to refresh. Its siblings DBEdit, DBGrid, DBLookupCombo and DataSetModel are tied to the concrete DataSet in the same way. The grid is the worst case because it reaches through query() for field indexes and field info to work out column widths. So no widget can sit on anything but a query. I am moving the widgets onto a more general RecordSet type declared in recordset.h. For the memo this only means changing the parameter type and the two signal connections. It still keeps the pointer and field name, connects the same two signals and calls refresh() right away.

I am not adding a wrapper around DataSet, because apart from the grid's width logic every widget only uses signals and row access, and a plain base type fits that. The grid's width logic needs per-field display width and the list of stored fields taken off the record set, and both of these probably have to exist on RecordSet. The header member in DBMemo needs to follow, likely a QPointer<RecordSet>. The memo's refresh body still needs a look, to confirm that it only calls members RecordSet provides. A test should bind a memo to a record set that is not a query, emit currentChanged and rowsReset, and check that the text updates.